The book designation (`oznaceni`) hard-codes which activities are numbered and spells out raw settings section and key names inline. Other parts of the application are moving to a shared settings catalogue and clause model. Numbering rules should live in one place, so that the book designation and the rest of the program cannot drift apart.

Today `oznaceni` compares `cinnost` against the literals "VIDIMACE" and "LEGALIZACE" to pick a `VybranaKniha-*` key, and returns `kDesignationError` for anything else. It then reads `Cislovani/Tvar` with default "0" and the chosen book through `normalisedBookChoice`. When the book is not "0", it reads the book text from `Knihy/Kniha<n>`. Finally it hands all of that to `formatDesignation`. The same knowledge about activity names and setting keys is being pulled out of the main window, the settings form and the book window. Leaving a private copy here means the designation could disagree with what the settings form saves.

I intend to map `cinnost` to a `ClauseKind` with `clauseKindOf`. An unknown name, or a kind for which `isNumbered` is false, still yields `kDesignationError`. Otherwise `DesignationRule::read(settings, kind).designation(poradi, rok)` produces the text. That keeps one reader of these settings instead of several hand-written ones. I still need to check that `DesignationRule` uses the same defaults, the same book normalisation and the same empty book text for book "0". Tests should pin both numbered kinds with and without a chosen book, plus ZÁMĚR/SCHVÁLENÍ and an unknown activity returning the error.